The command-line tool has no way to run the Wealth Builder. It cannot show the year-by-year projection of an analysis: properties bought and held, LVR, debt service ratio, cash savings, net worth, and the portfolio's rate of return. It also cannot set how many properties are bought in a given year or run the search for the most purchases each year within limits. Only the GUI can do this today. A `wealth` command should fill that gap, as text or JSON. A long search should be cancellable with Ctrl+C, and the result should be savable to a file.

Today the argument parser knows fourteen commands, from help through setup. Each option carries an appliesTo row with one bool per command, indexed by the Command enum. FindCommand and CommandName map words to commands. Document-taking commands like dump, show, edit and dialog accept a single .vrx path and reject the combination of --new with a file. Nothing reaches the Wealth Builder or the maximise search in the projection code, so I need a new Wealth command and parser support for its options.

Adding Wealth to the Command enum lengthens every appliesTo array by one. Every row in kOptions therefore gets a fifteenth column, and the column comment needs updating. I'm adding the column rather than restructuring the table, because the table form keeps each option's reach visible at a glance. Wealth shares the document handling of dump/show: --new, --country, --state, --date, --builtin, -o, --json and --help all apply. So it joins takesDocument and the "either --new or a .vrx file" check.

There are seven new options: --buy, --maximise, --linear, --min-cash, --max-lvr, --max-dsr and --progress. --buy takes YEAR=COUNT and must repeat, so IsRepeatable gains the Wealth/Buy case. The year is parsed with ParseIndex over 1..kLastYear and the count over 0..kMostBoughtInAYear. That limit currently lives as a private kMostBought in the maximise implementation. I'll move it into the maximise header as kMostBoughtInAYear, so the CLI bound and the search's own ceiling can't drift apart; that's why this file includes projection/maximise.h. A missing '=' or either part out of range gives one message naming both ranges. The pairs go into options.wealthBuys in command-line order. The three limits share a ParseNumber case and store into optional doubles, so "unset" means the analysis's own values. The flag options set maximise, linearSearch and showProgress, and they must be listed among the valueless cases in ApplyValue's switch.

One edge case is the search-only options given without --maximise. Silently ignoring --linear or --max-lvr would mislead, so after parsing I check the seen array for Linear, MinCash, MaxLvr, MaxDsr and Progress and fail with "option X needs --maximise". --buy stays legal alone, since setting counts by hand without a search is a valid use. I won't range-check the limit values here; negative or odd percentages are for the run to interpret, and the usage text only says "in percent".

The usage text gets a wealth entry. It describes the columns and the --buy ranges, and says Ctrl+C cancels with exit 130. It also says that without -o nothing is written. The running side (the interrupt catcher, the table writer, kExitInterrupted) goes in the commands file, and CliOptions gains the matching fields.

Tests should cover several cases. `wealth --new` parses, and --new together with a .vrx file fails. --buy repeats and keeps its order, and it accepts 1=0 and 40=98. It rejects 0=1, 41=1, 1=99 and a value without '='. --min-cash with a non-number fails with its own name in the message, and each search option without --maximise fails with the "needs --maximise" text. --sheet or --income with wealth are rejected through the appliesTo table. The existing commands' option acceptance should be unchanged after the column is added.